The editor tests still read and write the program's shared editing state as loose globals: EditLabel, EditKind, the editor line limits, the editor origin, EditModeFlag and the colour settings. The code under test now keeps all of this inside one grouped state object, which tests reset with Reset_VelboState(). The tests have to go through that same object, or they stop compiling against the real code. Every existing check should stay exactly as it is: same values, same cases, same expectations. Only the way the tests reach the state changes.

This test file drives the Z-editors of the form. It sets up a page and a sheet, records the page position as the editor origin, opens editors over labels with xdb2_OpenEditor, and checks what that call leaves behind. That includes the edit label, the line length and line count, the Esc flag and the edit kind. It also feeds text through xdb2_EditorChange, toggles edit and view mode, and checks the IME colour mapping. Today it does all of this by assigning and comparing bare globals: EditorOriginTop, EditorOriginLeft, EditLabel, EditKind, EditorLineLength, EditModeFlag, KanjiColor, AlphaColor and ImeEditColor.

On the production side these values now live as members of VelboState. SetEditKind writes VelboState.EditKind. EditorOrigin adds VelboState.EditorOriginLeft and VelboState.EditorOriginTop. xdb2_OpenEditor fills VelboState.EditorLineLength, EditorLineCount, EditorEscEnabled and EditLabel, and it takes VelboState.NumColor for asSaNum. xdb2_EditorChange returns early when VelboState.EditLabel is null. The sub-form and its tests follow the same pattern for JobTables, FieldList, CurrentJobNo, ExeDir and FormSnapshot. So the bare names this file uses either no longer exist, or they are not the storage the code reads. I probably cannot keep them as aliases without going back to scattered state, which is the thing the grouping removes.

The fix is mechanical. Every read and write of these names in the test becomes a member access on VelboState. I could add local references or helper accessors in the fixture instead. But the tests are clearer when they name the same object the production code touches, and the EditorColours test already calls Reset_VelboState() to start from a clean state. Qualifying each use keeps the connection between what the test sets and what it asserts plain to see.

A few spots need care. The fixture constructor stores Page->y() and Page->x() into the origin. Those must land in the members EditorOrigin reads now, or the editor placement checks drift. The read-only test sets EditKind to "ALPHA" first and expects it unchanged, because a read-only label returns before SetEditKind runs. The next loop expects "TEL", and EditKindByFieldType relies on TyAll keeping the previous kind. Both depend on there being one shared variable, so no copy may creep in. The EditorChange tests assign EditLabel, EditKind and EditorLineLength directly before typing. These must be the members xdb2_EditorChange consults, or the truncation and the label fitting silently do nothing. The colour test resets ImeEditColor to Kept on each iteration and checks what xdb2_ImeModeOf leaves in it, so it must use the member as well.

Other files need the same treatment. The production file and the sub-form file are already switched over. Any other test or source file that still names these values bare probably needs the same edit, and I should search the project for the remaining uses before building.

As for tests, no new expectations are needed. The point is that every existing one keeps passing against the grouped state. That covers the origin-based placement, the limits copied by OpenEditor, the kind kept for read-only labels and TyAll, truncation to EditorLineLength, the edit-mode colouring driven by EditModeFlag, and the IME colours taken from KanjiColor and AlphaColor. If any of these fails after the switch, the test and the code are reading different storage.